When a video is converted, the colours the source picture stream states about itself (its matrix, range, primaries and transfer, plus its pixel format) are never read. Conversions that scale or change the codec can then shift colours, for example between BT.709 and BT.601, because nothing knows what the source actually is. The probe of a source should report these facts, leaving a fact empty when the stream does not state it.

Today ProbeSource asks ffprobe only for codec_type, the frame rates, start time, duration, field_order, width, height and sample_rate of each stream, plus the attached_pic disposition and the format's start time and duration. For the picture stream it keeps the size, pixel count and stated end, but nothing about colour. Later steps, such as placing "-colorspace" before the input, tagging with setparams, or picking the output matrix by size, need to know what the source states. I'll widen the -show_entries list to take pix_fmt, color_space, color_range, color_primaries and color_transfer, and store them on SourceFacts as pixelFormat and a PictureColours struct.

The edge case is an unstated value. ffprobe may omit the key or report "unknown", and some fields come back as "unspecified". If such a word were passed through, it would later end up as "-colorspace unknown" on the command line. So a small helper maps the key's text to empty when it is missing, "unknown" or "unspecified". AVC::SourceColours can then simply skip empty entries. I keep the names as ffprobe spells them ("bt709", "tv", "smpte2084") and do not translate them, because ffmpeg takes the same words back as options. The pixel format is kept raw. Callers that hand colours to the converter still need a look, since Convert's signature changes elsewhere. Tests should check that a stream reporting "unknown" or "unspecified" gives empty fields, that stated values are carried through exactly, and that a missing pix_fmt leaves pixelFormat empty.